The file helpers report failure in ways that don't match each other or the rest of the code. Reading a whole file returns an empty optional and writes the reason into a string the caller passes in. Saving returns a bool and also fills an out-parameter string. Every caller has to declare an error string first and then remember to check both the result and that string. I want reading and atomic saving to return their success or failure in the result itself, with the message carried along. The messages should stay the same: they name the file and give the reason. Behaviour stays unchanged.

Today readWholeFile returns std::optional<std::string> and writes "Cannot open …" or "Cannot read …" into an error reference. writeFileAtomically returns bool and fills the same kind of reference. In three places writeFileAtomically builds the string "Cannot write " + path + ": " + strerror: when mkstemp fails, when writing or closing fails, and when rename fails. A Result/Status type already exists in model/result.h, and the reader and writer are moving to it. Because of that, the editor's open and save paths and the script player mix two failure styles, which is the real problem.

I'll have readWholeFile return Result<std::string> and writeFileAtomically return Status, with success as {} and failure as Failure{message}. I could keep the out-parameter and only change the return type, but then callers would still declare throwaway strings. Carrying the message in the result removes that boilerplate. The three "Cannot write" messages are duplicated, so I'll add a small helper in the anonymous namespace, cannotWrite(path, errno-value), that builds the Failure.

The main risk is errno ordering. The old code called strerror before unlink, so it read errno while it still held the real error. If I build the message after cleanup, unlink can overwrite errno. So I capture errno into a local before calling ::unlink and pass that local to cannotWrite. The close/write branch keeps its existing logic: use errno from close when the write succeeded, and savedErrno when it did not. The header comments need updating too, because the one on readWholeFile describes the `error` parameter.

Callers change with this. Editor::loadFile and saveLevel, and ScriptPlayer::write, switch to checking the result and reading .error(). The header swaps <optional> for model/result.h. Tests should confirm that opening a missing path gives a failure whose text begins "Cannot open " and includes the path, and that a successful read returns the exact bytes. For saving, a directory that cannot be written to should produce "Cannot write <path>: …" and leave no temporary file. A successful save over an existing file should keep that file's permission bits.